StopAllAndYield always sleeps 20 ms after stopping everything and handling pending messages. A batch command-line front end, where nothing else can be running, pays that delay on every stop for nothing. Front ends like that should be able to skip the pause.

Right now Reporter::StopAllAndYield calls StopAll, runs one round of ProcessPendingMessages, and then sleeps a fixed 20 ms. The sleep gives a stopped operation time to reach its next check of the run flags. That matters in the windowed program, where another operation may still be running. In the new command-line batch runner, each file runs alone, and the end of a worker wakes the UI loop. So the sleep is pure delay there, and the batch probably triggers it through command paths more than once per file.

I'll make the pause a member, yield_pause_, defaulting to 20 ms, with a SetYieldPause setter. The existing front end keeps its behaviour unless it opts out. The header needs <chrono>. In the implementation I'll sleep only when the count is greater than zero, so zero or a negative value means no pause. I'm keeping StopAll and message processing unconditional. A test should check both cases: the default still pauses, and a zero pause returns without sleeping while still clearing the flags.